The panel library takes customer, address and notes of any length and stores them whole, even though reports only have room for a line or two and a page. Anything that writes these fields should refuse text that is too long and say which field it is and by how much. A command that reads a panel and then stores a snapshot can also fail partway, after the panel has already been read, when the library file or the database role cannot be written. It should find that out before it starts and fail cleanly with a clear message.

Right now SetInstallerFields goes straight to an UPDATE of customer, address, notes and search_text for the serial, with no check on length. There is also no way to ask the library whether a store will work before one is attempted. A command only finds out that the file is read-only, or that its role lacks rights, when the snapshot insert fails. By then the panel has been read, and possibly more has happened.

For length, I want one shared check beside InstallerFields, with limits in characters: 200 for customer, 300 for address, 4000 for notes. The window, the command line and the library can then all refuse the same thing. CheckInstallerFields returns an optional message naming the field, its length and the limit, and it reports the first too-long field in order. A field exactly at the limit passes, because the comparison is `size() <= max`. SetInstallerFields calls it first and fails with "the fields of panel N were not saved: …" before it opens the database. I don't want silent truncation, because the user would lose text without knowing. The window and command-line callers still need wiring to use the check, and those probably need a look.

For writability, I add PanelLibrary::CheckWritable, which branches on the dialect. On SQLite I run BEGIN IMMEDIATE, which takes the write lock a store would take but writes nothing, then roll back. A file that is read-only or locked shows up there. On the server dialect a real transaction would prove less than the rights themselves, so I query has_table_privilege for INSERT on snapshots and INSERT and UPDATE on panels. If that query errors or returns no row, I report the driver error with Advice. If it returns false, I tell the user to ask the library's administrator. Every failure uses the same headline: "the library cannot keep a snapshot". One limitation: the SQLite probe does not check whether the ROLLBACK itself succeeded. Commands that read a panel and then snapshot still need to call this before reading, and that part is outside this file.

Tests should cover these cases. Fields at each limit are accepted, and one character over is refused with the field named. SetInstallerFields leaves the row unchanged when it refuses. CheckWritable succeeds on a writable SQLite file and fails on a read-only one. A role without INSERT on snapshots gets the administrator message.